Every save re-parses its own "BEGIN IMMEDIATE" and "COMMIT" text through a one-shot exec, even though the save's inserts and updates already run on statements prepared once and kept. With small, frequent saves this is a per-save cost for no reason. Saves should open and close their transaction without re-preparing it each time. Failure behaviour must stay the same: a save refused at its commit because the file is busy writes nothing and is kept for the next save.

Today Coordinator::commit opens and closes its transaction with execLocked, which hands the text to sqlite3_exec, so SQLite prepares, steps and finalizes both statements again on every save. The inserts, updates and deletes in the same function already go through statementLocked and the statement cache. I want a small private helper that takes a result-less statement through that same cache and steps it once. It returns the cache's error if preparing fails, and a sqliteErrorLocked built from the step's code and the first 60 characters of the SQL if the step ends in neither SQLITE_DONE nor SQLITE_ROW. The helper wraps the statement in StatementUse, so it is probably reset after the step, even when the step fails. That matters for COMMIT. If COMMIT comes back busy, fail() rolls back, and a COMMIT statement left mid-step could get in the way of the rollback or of the next save using it. execLocked stays as it is for schema setup and any other one-off SQL.

The test needs a second connection that holds a read transaction, so the commit cannot take the file. It then checks that the save comes back with kStoreTimeoutError, that the context still has its changes, and that no rows were written. Next it checks that the following save writes everything, and that this still holds after a few hundred fetches with different limits push the cache past its bound and evict the cached BEGIN and COMMIT. Last, it checks that each thread is written exactly once and that no journal file is left behind.